In the print preview, picking a repeat width at either end of the allowed range, such as 60 mm or 15 mm, can still show the "too wide" or "too fine" warning. The cause is the scale's floating-point rounding. Choices that are in range should never warn. The English-language screenshot run should also capture the print preview, including a warning.

Today repeatWarning compares repeatMm directly against kFreeViewMostMm and kFreeViewLeastMm. The millimetre value comes back through the pixel scale. With a slider value of 11, 15 mm works out as 15/11 mm per pixel, and that lands a hair under 15 in binary. So a user who picks the edge exactly gets a warning. I am adding a tiny slack of 1e-6 to both bounds. It is far below the one-decimal precision the message prints, so real out-of-range values like 61 still warn. Rounding both bounds at the source, or snapping the spin box value, would spread the fix across callers, so widening the comparison in one place is simpler.

Tests: previewKeepsChoicesAndWarns should set up a document with slider value 11. It should set the spin box to 60 and to 15 and expect no warning, while 61 still produces the exact text. In the English screenshot test, I open the print preview, set txtRepeatMm to 100 so a warning appears, capture it, and close the PrintPreview dialog before the test moves on to the pane's context menu.